The image widget header's comments describe the widget as unfinished. They say its reset, update, draw and motion calls do nothing "until" an animation player, a state record or a picture arrives. Readers take that as a promise of work still to come. The widget is meant to stay as it is: no motions, no picture, and a reset that keeps only the user values. The comments should state that as its settled behaviour, so nobody waits on or builds around features that are not planned.

Right now TImageLib's no-op virtuals are each documented as temporary. The file header says the animation player and state record "arrive with the widget itself". Reset "does nothing until the widget has a state of its own". Update waits on the animation player. Draw "draws nothing until the widget has a picture". FindMotion returns -1 "until the widget plays animations", and SetMotionByName likewise. The bodies are empty, or return -1, and those are the intended behaviours. The wording is the problem: it promises features, and a reader could take the class for a stub to fill in rather than a complete base.

I am only rewriting the comments, not the code. Each one should state the behaviour and the reason for it. Reset keeps nothing but the user values. Update has no animation to advance. Draw queues nothing because there is no picture. FindMotion is always -1 because no animation is held. SetMotionByName changes nothing for any name. I keep the existing contract sentences, like "a name the animation lacks changes nothing", because subclasses overriding these virtuals still rely on that meaning. The header summary keeps the same list of responsibilities: reset, per-frame update and draw, motions by name, and the four user integers and texts.

Signatures, defaults and the user-value members stay untouched, so there is nothing new for a test to pin down. What a test could check is FindMotion returning -1, SetMotionByName and Reset leaving the user values as they were, and Draw queuing nothing on the compositor. Other headers or notes that mention a future widget probably need the same look.